The vacation reply memory has a bad failure mode today. If the file grows past its 4 MiB limit, it is read as if it were empty. Every sender is forgotten at once and can get a vacation reply again straight away. That can happen when many senders were answered within the keep period, or when an older version left a large file behind.

The memory should instead stay within its size bound by forgetting only the oldest replies first. An oversized existing file should still be read and cut down the same way, without using unbounded memory.

Right now VSieveVacationFile keeps a map from (sender, handle) to the time of the last reply. It loads that map from the file on first use and drops entries older than keepSeconds. It treats any file larger than kFileMax as empty. So the bound is only checked when reading, and breaking it throws away everything. Nothing stops save() from writing a file past kFileMax, so the next read may find it too large and wipe the memory. I want the bound kept on every write, and pruning that removes as little as possible.

My approach is to track the byte size of the lines entries_ would produce in a new bytes_ counter. A static LineSize(key, when) computes one entry's size. readLine parses one line, and store inserts or replaces an entry while keeping bytes_ correct. When bytes_ goes over the bound, dropOldest(bytes) removes entries with the smallest timestamps until the lines fit. Dropping the oldest first is the right rule because an evicted sender only risks getting a reply a little early. That is much better than every sender getting one at once.

For a file larger than the bound, I read it in pieces rather than refusing it. While reading, I prune whenever the held lines go past the bound, so memory peaks at about twice fileMax_ and not at the file's full size. Because the map is keyed by the pair, a key seen again must have its old line size taken away before the new one is added. Otherwise bytes_ drifts. Entries longer than the allowed length are still not remembered. save() also has to prune before writing and set changed_ whenever something is dropped. That way an oversized file is actually rewritten smaller.

Building a multi-megabyte file in tests is clumsy, so the constructor gets an optional fileMax that defaults to kFileMax. Tests should pin down four things. A file over a small bound loads with only its newest entries kept, and they fit within it. Recording replies past the bound evicts the oldest first. A saved file never exceeds the bound. bytes_ stays correct when an existing key is recorded again.